The test of the status record's Invalidate only checks the handful of fields it happens to set. If Invalidate starts clearing a value it should keep, or stops resetting one it should, the test can still pass. It also looks at a single slot of the NMEA status table rather than all of them. I want the test to state the whole post-Invalidate state of the record, so that any field Invalidate wrongly touches or misses fails it. The "a fresh status record starts invalidated" check belongs with the status record tests rather than the position record test.

Today the GPSStatusRecord test sets about a dozen members of a CGPSStatusData by hand and then calls Invalidate. It checks the reply flags (m_bNewStatus, m_bBeaconSignal, m_bBeaconTuning, m_bElevMask, m_bNmeaStatus, m_bAckReceived, m_bDgpsMode, m_bInfoText) are false and m_bPemReply is true. It checks m_NmeaStatus[6] is NMEA_MSG_UNKNOWN, m_dRecordingInterval is -1.0 and m_nLbandMode is 0. It also checks that m_bBeaconAutoFrequency, m_bPositionMode, m_nElevMask, m_DgpsMode and m_szInfoText survive. Any member the test does not list is never looked at. Other slots of m_NmeaStatus are not checked either, so a partial reset of the table would go unnoticed. The GPSDataRecord test separately checks that a freshly built CGPSData has m_Status.m_bPemReply set and a recording interval of -1.0. That is really a property of the status record.

I'd rather have the test compare the whole record. The plan is a small shared header for the status record with two helpers. One fills every member with a non-default value. The other turns the record into something comparable with EXPECT_EQ, member by member. The test fills the record and copies it as the expected state. It calls Invalidate on the original, applies only the documented resets to the expected copy, and compares the two in one assertion. For the table, every entry of the expected m_NmeaStatus is set to NMEA_MSG_UNKNOWN. Members that should survive need no listing at all; the comparison covers them. A new member added later joins the check as soon as the two helpers know about it, and keeping them in one header makes that a single place to update. Listing more fields inline, as now, would leave the same gap open.

Some details matter for this to mean anything. The fill helper has to give every member a value that differs from what Invalidate writes. That means m_bPemReply false, m_nLbandMode nonzero, m_dRecordingInterval not -1.0, the flags true and table entries not unknown. Otherwise a missing reset passes unseen. The comparable form has to compare m_szInfoText by its characters, not by the array's address. The -1.0 comparison is exact, which is fine because it is assigned, not computed. Copying the record into the expected value relies on plain member-wise copying of CGPSStatusData, which I should confirm. The test also needs the headers for std::fill and std::begin, which I still need to check.

The fresh-record check moves into the status test. A default-constructed CGPSStatusData must have m_bPemReply set and m_dRecordingInterval equal to -1.0, with a message saying it starts invalidated. Its two lines come out of the GPSDataRecord test, which keeps its time check. The other test files are mostly tidied in passing to match the same tuple-comparison style, but the raw record test also changes behaviour: it now tries a record one byte short and a complete one as well as the head alone.

In the end the test should pin down exactly this. After Invalidate, the eight reply flags are false and m_bPemReply is true. Every NMEA status entry is unknown, the recording interval is -1.0 and the L-band mode is 0. Every other member is unchanged, and a new record starts in that invalidated state.